The espeak backend's audio-open condition in `EspeakSpeechBackend::speak` wraps differently from the project's current formatter style. Reformat it so a formatter run leaves it alone and it matches the other speech sources being tidied. Behaviour must not change.

Inside the lambda posted to the engine in `EspeakSpeechBackend::speak`, the check that the device exists and that `audio_object_open` fails (S16LE, the engine's sample rate, one channel) currently breaks the call's argument list across two lines. The current formatter output breaks after `&&` instead, so the second operand of the condition fits on one line. I'm only moving line breaks. The condition, the `audio_object_destroy` call and the reset of `audio->device` to nullptr on failure stay exactly as they are.

This pass also touches other speech sources: wrapped loop bodies, aligned continuation parameters, test tables and one-line case labels. Alongside that, the synthesizer's delegate callbacks get consolidated, which is a separate matter from this file. Since nothing here changes behaviour, no new test applies. The existing speech and listen-to-cards tests still need to build and pass.